On a scaled display (above 100%), the board picture behind the arrangement editor looks blurry next to the rest of the window. It should come out as sharp as everything else. When a larger picture is supplied for such displays, the board should use it but still show the same part of the picture.

Today ArrangeBoard::paintEvent draws m_pictures.board() into rect() using kBoardPicture as the source rectangle. That rectangle is in the plain picture's pixels. If the picture store starts handing out the larger version of the board, the one that carries a device pixel ratio above 1, this source rectangle would select the wrong area. It would take only the top-left part, because QPainter reads source rectangles in the picture's own pixels. So I convert the area with pictureArea(kBoardPicture, board.devicePixelRatio()). At a ratio of 1 this should give the same area as before. I also pass rect() as a QRectF so that the fractional scaled source goes through the QRectF overload.

I take the pixmap into a local so that I read its ratio from the same object I draw. The Parchment panel and the frame painting need the same conversion. I still need to check that the picture store actually loads the ratio-aware board. A test should paint at ratios 1 and 2 and get the same visible area both times.